When a file that exists but is not a valid dBase table (plain text, or a truncated table) is opened, the error message is misleading. It usually reports a bare errno text, or "no such file", even though the file is there. Users should instead get an error that names the file, says it is not a dBase table, and gives any detail the reader produced, so the actual cause is clear.

Right now DbfTable::Open clears errno, tries DBFOpenLL in "rb+" mode, and falls back to "rb" only on EACCES, EROFS or EPERM. If both attempts fail, it throws "Cannot open table <path>: " plus ErrorText, and uses ENOENT when errno is zero. A garbage or cut-short header makes the reader give up without setting errno, or with EINVAL, so the user is told the file does not exist or is given a bare errno text. I want to separate those cases. If errno is zero or EINVAL, or if the file can be opened for reading with a plain std::ifstream, I report "not a dBase table". I also append whatever message the hooks stored in tLastMessage, which I clear before opening so nothing stale leaks into the error. Real errno failures keep their existing text.

I still need to check that the hooks' error callback actually writes tLastMessage. The tests should cover three things. A text file named .dbf must throw DbfError. A table truncated by 30 bytes must either fail to open or fail on a field read with a message naming foreign.dbf, and must never silently return data. A missing file must still give the not-found error.